The three text boxes on the main window (old ctrlr folder name, path to Mame, Mame exe) can only be reached with the mouse or by tabbing through them. Keyboard and screen-reader users expect each label to offer an Alt access key that jumps straight to its box. Give "Name", "Path" and "Exe" access keys, with the underlined letter showing in each label.

Right now Form1::CreateControls builds Label1, Label2 and Label3 through AddLabel with plain captions, and nothing ties any label to its QLineEdit. A QLabel with no buddy can't give focus to anything, so even with a mnemonic in the caption, Alt+letter would do nothing. What I want is a "&" in each caption (N, P and E, which I believe clash with nothing else on the form) and setBuddy from each label to text1_, text2_ or text3_. That means keeping the QLabel* that AddLabel returns instead of dropping it. I'll also add a comment on AddLabel saying each label sits right before its box for screen readers and that its access key moves focus to the box. I'm not changing the tab order, so tabVisitsTheControlsInOrder should keep passing as it is.

The Win32 form mirrors the Qt one, so its label texts probably need the same ampersands. That needs checking, since a static control draws "&" as an underline only when SS_NOPREFIX is not set. The tests change in two places. controlsStandWhereTheyWereLaidOut must now expect the texts with the ampersand. At the end of tabVisitsTheControlsInOrder, I'll press Alt+N, Alt+P and Alt+E in turn and check that the focused widget is Text1, Text2 and Text3. That proves the buddies are wired up and not just that the captions changed.